The framing control bytes (FS, STX, ETX, DC1, DC2 and others) are defined more than once. The POS client keeps its own private constants, and the malformed-message test helper spells out raw hex literals. They should be defined once and shared by both, so they cannot drift apart.

Right now `Malformed` builds its single-character strings from literal escapes: '\x1C' for FS, '\x02' for STX, '\x03' for ETX, '\x11' for DC1 and '\x12' for DC2. The client implementation has the same values as `constexpr char` constants in an anonymous namespace inside `posclient`, along with RS and US. Since those are file-local, the test file cannot reach them and repeats the numbers itself. If one copy changes, the test would build frames that no longer match the protocol.

I'll put the control characters in one small header, foundation/Controls.h, and include it from both places. I'll delete the anonymous-namespace copies in the client. I won't expose the client's constants through PosClient.h, because these are protocol bytes rather than client API, and the server side probably wants them too. I still need to check which namespace the header puts the constants in, so that both unqualified uses resolve. I also need to check that nothing else in the client depends on the removed local definitions in a way that would clash. The byte values have to stay exactly as they are now. The existing malformed-frame tests should keep passing unchanged, which confirms the bytes are the same.